The same set of simple value types (the integer and float widths, bool, byte, byte label, enum, string, name, object, soft object path, text and struct) is read in several separate places. There is one reader for a lone property value, another for runs of array or set elements, another for single map keys and values, and a per-type switch in the JSON dump. Each spells out its own per-type switch, and these can drift apart. I want a single definition of how each element type is read and dumped, so that all of them agree. Map values should also accept every single form.

Today `read_property_value` dispatches on the tag variant. Struct, byte and enum tags each have their own lambda: a byte reads a string label when `enum_name` is set and a `u8` otherwise, and an enum reads a string view. Everything else goes to `read_other`. That function holds a long switch covering the integer and float widths, Str, Name, Object, SoftObject and Text, and then FieldPath, Delegate and a few more, before it throws "has no single-value form". The containers code has its own `element_type`, its own `Single` enum with its own `single_kind`, and per-type run readers. The dumper repeats the per-type mapping a third time. Every time an element type is added or changed, all of these switches have to be kept in step.

I plan to make the element kinds the one source of truth. Each kind gets one C++ element type and one way to read a single element given an optional struct type. With that in place, a lone property is just one element of its kind wrapped as a property. In this file I add `read_element_property`, which visits `ElementKinds` by index and calls `read_lone_property<Kind>` with `struct_type_of(data)`. The Struct, Byte and Enum lambdas collapse into a generic one that calls `single_kind(tag.data).value()`, because those tags always name a kind of element. For `tag::Other`, I first ask `single_kind` and fall back to `read_other` only when it returns nothing. `read_other` then keeps just the types that name no kind of element. Array, Set, Map and Bool stay as they are. I considered keeping `read_other`'s switch and merely routing containers through it, but that would leave the lone-value path and the run path as two definitions again.

The variant visitor needs care. The generic `const auto&` arm need not come after the specific ones, because the exact-match non-template overloads win for Array, Set, Map, Bool and Other whatever the order. Relying on `.value()` is only correct if `single_kind` really returns a kind for every Struct, Byte and Enum tag, including a byte with an enum name, which should be the label kind. I also need to confirm that `single_kind` returns nothing for FieldPath, Delegate and the other types `read_other` still handles. Otherwise those would throw inside the element path instead of being read.

Elsewhere, containers.hpp/cpp drops `element_type`, the `Single` enum and the per-type run readers. Runs become `read_each<T>` over `read_element<T>`. The dumper replaces its visitor with overloaded `element` functions keyed by C++ type: arithmetic numbers, `BoolElement`, `string_view`, `SoftObjectPath`, `Text` and `StructValue`. Because ByteLabel, Enum, Str, Name and Object all share `string_view`, they print the same way, as before.

Tests should check that a map value reads correctly for each single form. That means every integer and float width, bool (a nonzero byte such as 2 reads as true), byte, enum, str, name, object, soft object and text, each under an Int key. Existing lone-property tests for bytes with and without an enum name, enums and structs should keep passing unchanged.